The HTTP download helper has no way to cap how much it accepts. Callers that need a size limit watch the progress callback and set a stop flag. By the time they react, the excess bytes are already in the file, and a server that announces an oversized body is still read from the start. Downloads should accept an optional size bound, with no bound by default. A body announced or growing beyond the bound should fail before anything past the bound reaches the file, and the error should say the body was too large.

Today `HttpDownload` opens the target file and streams every chunk `WriteBody` receives into it. It stops only for a non-2xx status, a write error, a stall or cancellation. The updater's `BoundedDownload` fakes a size limit: its progress lambda sets a private `stop` atomic once `received` passes `maxBytes`, and afterwards it checks `result.received <= maxBytes`. That check comes too late. The progress callback fires after data has been written, so the file can already hold more than the bound when the transfer stops. A large `Content-Length` is also never refused up front.

The bound belongs inside the download itself. I am adding a `maxBytes` parameter that defaults to "unbounded", so existing callers are unaffected, and I am storing it in `DownloadState`. In `WriteBody`, after the status check and before any write, I refuse a chunk whose size exceeds `maxBytes - received`. I write the comparison as a subtraction because `received` never exceeds `maxBytes`, so it cannot wrap, even when the bound is the maximum `uint64_t`. Refusing the whole chunk means the file never holds more than `maxBytes`. For an honest server, I also set `CURLOPT_MAXFILESIZE_LARGE`, so curl rejects an announced length above the bound before reading any body. `curl_off_t` is signed, so I set the option only when `maxBytes` is below its maximum. Otherwise the cast would overflow, and for the unbounded default the option is pointless anyway.

Error reporting needs care. A zero return from `WriteBody` surfaces as a write error from curl, so the "too large" branch has to come before the generic write and cancel branches. I give both `state.tooLarge` and `CURLE_FILESIZE_EXCEEDED` the message "larger than N bytes". The failure paths already remove the partial file, and the header comment needs updating to describe both ways of failing.

Other code moves with this. `BoundedDownload` can pass the caller's `cancel` and `maxBytes` straight through, drop its stop flag and after-the-fact comparison, and trace `result.error` on failure. `FetchSignature` no longer needs its read-one-extra-byte check: the file can no longer exceed `kSignatureLimit`, so reading up to that limit is enough. The update sequence now fetches the signature before the client and bounds the client by a fixed limit rather than the announced size. The test cases that relied on the announced size go away.

Tests should cover four behaviours. A body exactly at the bound succeeds. A `Content-Length` one byte over fails with the "larger than" message and leaves no file. A chunked body with no length that grows past the bound fails the same way, and the file never exceeds the bound while the transfer runs. Omitting the argument behaves as before.